The `kivrelBlock` registration tables across the block source files are laid out one designated field per line, aligned under the opening brace. That spreads a short struct over many lines and doesn't match the compact brace-wrapped style we want. Reformat them consistently without changing which callbacks each block registers.

Each block file ends with a `const Level1Block kivrelBlock` initializer. It uses designated fields such as `.mdlInitializeSizes`, `.mdlInitializeSampleTimes`, `.mdlInitializeConditions`, `.mdlOutputs`, `.mdlUpdate` and `.mdlDerivatives`, placed one per line and aligned to the column after the opening brace. In this file that takes six lines. Wrapped the other way, with the brace on the declaration line and the fields packed onto continuation lines indented four spaces, it takes four. This is purely a layout change, probably what the project's formatter now produces. The field names, their order and the function each one points to stay the same, so the struct the loader receives is identical.

Other block files share this pattern, some with `mdlTerminate`, `mdlCheckParameters`, `inheritSampleTime` or `sourceSampleTime<kParamCount>`. They should all be re-wrapped together so the codebase stays uniform. I keep the designated-initializer order intact, because C++ rejects out-of-order designators. No new test is needed. The existing block tests should still build and pass, which confirms the registrations are unchanged.